The register access entry points (PcieRead/Write/BlockRead/BlockWrite/Modify and CsrRead/Write/Modify) are slower than they need to be. These are among the most frequently called routines in the module, so the overhead adds up. Every call goes through one shared routine that decides at run time what kind of operation it is. Block copies work out the element size again for every element. A CSR access always makes an out-of-line translation call, even when the host block's translation cache already holds the answer. I want these paths faster, with results, status codes and register traffic exactly as they are now.

Today every entry point funnels into Access(kind, record, data). It tests ACCESS_CSR, ACCESS_MODIFY, ACCESS_WRITE and ACCESS_BLOCK bits at run time, and gets the address through AddressOf, which calls TranslateCsrAddress or PcieGetAddress. A modify packs its masks into a ModifyData struct passed in place of the buffer. The block loop calls CopyElement with a run-time direction and `width & 3` on every element, so the size dispatch repeats per element. Each constant the caller already knows is rediscovered inside the routine, and CSR translation always costs a call.

I split Access into one small routine per shape. PcieTransfer and CsrTransfer handle single elements. BlockTransfer handles blocks. PcieModify and CsrModify do their own read-merge-write through a shared ReadAndMerge. Direction becomes a template parameter of CopyElement, and the block loop becomes CopyElements<Direction, Bytes>. CopyBlock picks the byte count once from `width & 3`: 1, 2, 4, or 8 by default. It hoists AddressStride[width] and BufferStride[width] out of the loop. The strides are still indexed by the full width code, and the element size by its low two bits, as before. I considered keeping Access and templating it on the kind bits so the compiler folds them. Separate functions read more plainly, though, and drop the ModifyData indirection without relying on constant propagation through a dispatcher. For CSR I call an inline TranslateCsr. It does the width rewrite, returns EFI_INVALID_PARAMETER with address 0 for a null Host, and answers a cache hit in place. Only a miss goes out of line to TranslateCsrMiss. That has to land in the CSR header alongside this.

Ordering has to be kept where it is visible. For CSR, the translation rewrites Attribute from Size, so the width must be read after TranslateCsr, in both the transfer and the modify. For PCIe, resolution does not touch the width, so reading RecordWidth first is harmless. A PCIe modify still resolves its address twice, once to read and once to write. A CSR modify still translates once and reuses the address. The merge length stays `width < 4 ? AddressStride[width] : 8`. A block still takes Count, resolves the address, and runs CheckBlock before touching anything, returning its status unchanged.

One thing I need to confirm is that PcieGetAddress always returns success. The new PcieFlatAddress helper drops its status, whereas AddressOf used to hand it back.

Around this, the translation lookups get cheaper too. LookupBoxBus keeps the accepted-socket path free of a stack frame by moving the refused-socket stop into RefuseSocket. LookupBoxFunction answers caching-agent box types before any call. ResolveSegmentBase returns HostSegmentBase directly when Host is set. DeviceRule is taken by reference. Those are the pieces a CSR miss and a PCIe resolution pass through.

Tests should cover every entry point with width codes 0 through 3 and a larger code. For each, they should check the bytes moved and the register addresses touched. Block copies should be checked where address and buffer strides differ, and CheckBlock failures should return their status with no register traffic. For modify, the test should check the AND/OR merge over the right byte count, and that PCIe resolves twice while CSR translates once. CSR with Host 0 should return EFI_INVALID_PARAMETER from read, write and modify without any access. A cache hit and a miss should give the same address. After a CSR call the record's Attribute should carry the width taken from Size.